Test and sample-data code still fills inspections by writing straight into the observation list and header through mutable references. Every change should go through the inspection's own setters so the object can keep its state consistent and the direct-access routes can be retired.

In this test helper, `addObservations` builds one `ObservationRecord`, appends it, mutates it, and appends it again, each time through `inspection.mutableObservations() << o`. That bypasses the `Investigation` interface. The related work elsewhere replaces these accesses with `addObservation`, `setObservations`, and `setMainData` or `setMainDataText`. So this helper has to follow, or it will break once the mutable accessor goes. The straightforward fix is to call `inspection.addObservation(o)` at each of the three append points. Because the record is passed by value or const reference, probably, reusing `o` afterwards still yields three independent observations, just as the copying stream operator did.

One thing to check is whether `addObservation` reorders or otherwise processes observations. A related test expectation now says the list keeps the order it was given, and these continuous-defect records should stay in insertion order. The tests built on this helper should still pass and see the same three entries.